The time-text tests are split into many small cases that each check one facet of the same function, and the file never says what it covers. Other test files in the store are being tidied the same way: one line at the top naming the subject, and each function's behaviour tested in a single case. Separately, the collection details' duration text has no test at all. It should show whole hours past 24, drop milliseconds, count a second that falls a hair short in floating point as a full second, and print zero for negative or NaN input.

Right now EncodeTimeText has two tests. One covers normal encoding: twelve upper-case hex digits, milliseconds dropped, and a value just short of midnight rolling to the next day. The other covers clamping of negative values, NaN and 1e12. DecodeTimeText likewise has one test for strict twelve-character input with non-hex parts counted as zero, and a separate one for the round trip of whole seconds. Each pair tests the same function from two sides. I am bringing this file into line with the other store test files, so each function gets one case whose name lists everything it checks. The file also gets a top line naming its subject: the files' time texts, the creation name's date, and the options' clock times.

I will merge the tests rather than rewrite them. Every existing expectation moves unchanged into the combined case: the hex strings, the "milliseconds are dropped" and "rounds up to midnight, next day" messages, and the round-trip loop with its kSecond / 2 tolerance. The new names are long, for example EncodesDaysAndClockAsTwelveUpperCaseHexDigitsClampedToAReadableText. That length is intended, since a failing test should still say which behaviour broke. The ClockTime test stays as it is.

The real gap is the duration text in the collection details. Nothing checks it. That matters because a duration is not a time of day: past a day the hours must keep counting, not wrap. I will add a test here because it is another conversion from a TDateTime to text, and the file already has kSecond and the limits header. That needs the collection details header included. A table of pairs and one loop fits better than a string of separate EXPECT_EQ lines. Each failure then reports the input duration, and the style matches the table-driven ChangeCase case in the text-case tests.

The cases cover these edges:
- Zero gives "00:00:00".
- An hour and a half gives "01:30:00".
- 25/24 of a day gives "25:00:00", showing hours beyond a day.
- 100 days gives "2400:00:00", so the hour field grows past two digits rather than being cut.
- 59.4 seconds gives "00:00:59", so milliseconds are dropped.
- One second minus 1e-12 of a day gives "00:00:01". The fraction times 86400 can land just under a whole number, and the implementation must not floor that down to zero.
- Minus one day and a quiet NaN both give "00:00:00", matching how EncodeTimeText clamps.

I still need to check that the duration formatter really behaves this way. The rounding rule especially needs a look: it must keep 59.4 seconds at 59 yet lift a second that is a hair short up to one. Rounding to the nearest whole second satisfies both. Plain truncation would fail the second of these cases. The negative and NaN guards also need checking. If any of these do not hold, the formatter needs fixing, not the expected strings.

Finally, the build must still pick up this file with the extra include, and the test list should still be run whole. Merging only lowers the number of case names, while the set of assertions grows by the duration table.